A handful of lines in the C++ sources run past the project's formatting column. Others are wrapped in ways the formatter would not produce. Running the formatter check therefore reports diffs, even though nothing about behaviour is wrong. I want the sources to match the configured clang-format style exactly so that the formatting check passes cleanly. Getting there should change no behaviour.

In this file, three spots don't match the formatter's output. The clamp in clamp_to_int breaks its arguments across lines that line up under std::clamp, where the formatter breaks after static_cast<int>( instead. The parameter list of Panels::relay wraps before fallback, though that parameter fits on the first line. The call to waiter->done in Panels::finish runs past the column limit on a single line. The other files have the same kinds of problems: lines that are too long, over-wrapped lambdas, a braced list packed more tightly than the formatter lays it out, and trailing comments that aren't aligned.

The right approach is to run clang-format with the project's existing configuration over the affected files rather than re-wrap them by hand. That guarantees the result is exactly what the check expects. Whitespace is the only thing that should change. Tokens, argument order, and comments all stay the same, so clamp_to_int still clamps to the int32 range, relay keeps its signature, and finish still passes a zero-millisecond timeout. A reformat can't break any existing test, so I don't need a new one. The thing that pins this down is the formatting check itself, which should come back empty afterwards. A build and the existing test run are a cheap way to confirm that nothing but layout changed.